The UBL reader is driven by a table of rows, one per invoice value, and each row gives the element's path in file order. The writer does not use that table. It still has its own hand-written routines for the header, the parties, delivery, payment, allowances, tax total, monetary total and lines, and each one names its elements again. Every element therefore appears in two places, and the reader and the writer can drift apart. Saving should be driven by the same table so that one place decides what is read and what is written, for both invoices and credit notes.

Today the terms header describes a table the reader compiles into a path tree. The comment at its top only says that a writer "can" walk the same rows. Each row carries a path, a record, a list, up to two attributes, a label, an optional group of child rows and a reader `Hook`. Another header declares a separate set of writers that build the UBL tree by hand: `writeHeader`, `writeSupplierParty`, `writeLines` and the rest, all going through `addElement`. Every element name and ordering decision is therefore duplicated outside the table. Adding a field such as the buyer's accounting reference means touching both sides, and nothing checks that they agree.

To write from the table, a row has to say more than the reader needs. The reader accepts either document type, but a row written only in an invoice or only in a credit note needs a marker for that, which becomes `Only`. Paths with element alternatives choose the invoice's alternative first and the credit note's second. Some containers have to appear even when they hold no value, for example a group element written for every entry. The number of trailing containers kept covers that (`keep`). Some rows belong inside containers that an earlier row of the same entry opened (`within`). Attributes also need a flag saying they are written even when empty, because the currency of an amount must sometimes be named for the receiver.

Many rows cannot be expressed as "field text plus attributes". Computed totals, the tax total and the total in the tax currency, the customization ID derived from the version, the profile, the payment means variants (card, transfer, direct debit), "NA" placeholders for the order ID and card network, payment terms with cash discount entries, and attachments all need special handling. I could give each such row a function pointer, but the reader already names its hooks through an enum, and the table stays constexpr data when I do the same. So I add a `Write` enum. The table writer calls a single syntax hook for everything other than `Field` and `None`, and the engine itself never knows an element name. `Constant` with `text` and `Total` with `written` cover the simple computed cases, still written through the hook.

The new fields all have default values (`Write::Field`, `Only::Any`, zero counts), so existing rows still compile and mean plain field writing. The reader ignores these fields entirely. Outside this header, ubl_terms.cpp needs the writing annotations on its rows, a table writer has to walk the rows, the old writer declarations and `addElement` go away, and `buildInvoiceTree` builds through the table.

Tests should establish that save and load round-trip random documents, including the newly read fields such as the buyer accounting reference. They should also cover both document types so that the correct alternative is chosen, and check that empty fields produce no elements except where a row keeps its containers or marks an attribute as always written.